Some views need a trend chart shown above their list, in the same column right of the panel. Today the view only knows how to stretch its list to the right edge and bottom, so a widget placed above the list is never sized or kept in place on resize. The chart should take the top part of the list's column, and the list should sit under it.

Right now relayout sizes the view to the client area, ending at the status bar, and then stretches list_ from its current x and y to the right edge and to the bottom. Nothing else in that column is managed. I'll let init_layout take an optional widget to go above the list, defaulting to null so existing callers are unaffected, and store it in a new above_ member. When it is set, relayout places it at the list's x and the top of the view, with the same width as the list. Its height is half the view's height, clamped to between 160 and 420 pixels, so it neither vanishes in a short window nor eats the list in a tall one. The list then starts 4 pixels below it. I use a fixed proportion rather than a splitter because it keeps the layout a single geometry pass like the existing code.

For small windows I clamp the list's width and height at zero so a negative size never reaches setGeometry. The skip when list_ is null stays, now as an early return. The header comment needs updating. Tests should pin down the clamp bounds and that the list's top sits just below the chart.